The zoom panel, document buttons and print/preview commands are not wired to a real implementation yet, so clicking them does nothing useful. Zoom, the document dialogs, capture, template choice and printing should work from the main window as they did in the original program.

In ConnectSidePanels I currently connect the six Command3 zoom buttons directly to Command3_Click, next to Aceptar and the status panels. Zoom is moving into its own home alongside the document dialogs and the side panel's document buttons. So the Command3 wiring should leave ConnectSidePanels and go into a dedicated ConnectDocumentCommands, which CreateControls calls right after ConnectSidePanels. Otherwise each zoom click could fire twice. Panel 2 ("ESC") stays routed through PanelClick, because that path checks for a document before opening the zoom sheet. I'll note this in a comment so nobody rewires it straight to the sheet. The duplicate a10_Click and vistapreliminar declarations in the header also need tidying.

Alongside this, ArchivoElegido moves to read Form1's archivo field, and the Form3 stubs gain the print and alignment entries. Opening as a new document may close a placeholder window, so CargaArchivo must check Picture2 before calling update(). Tests should check that one click on each zoom button calls Command3_Click exactly once with its index, and that ESC with no document open does not open the zoom sheet.